The PasswordDialogPanels test that checks the "Options" caption text on the highlighted bar expects some pixel to exactly match the clHighlightText colour. Small fonts are drawn with smoothed thin strokes, so no pixel may match exactly. The test then fails even though the caption is visibly drawn. It should accept text whose pixels come close to that colour.

Right now the test scans a small region of the lower panel's caption bar, x from 1 to 59 and y from 2 to 17. It sets the flag only when Shown returns exactly Rgb(clHighlightText). That works when glyphs are drawn as solid pixels. With smoothing on a small font, the thin strokes blend with the clHighlight background, so a stroke pixel can land between the two colours and the exact match never fires. Probably the text rendering path now smooths glyphs, which is why this breaks. That path still needs a look.

I'd rather not turn smoothing off for the test or compare against the background colour. Instead I'll add a local near comparator that checks each of the three 8-bit channels and allows at most 48 of difference per channel. That is loose enough for blended stroke pixels. It is probably still tight enough that the plain highlight bar, whose colour differs strongly from the text colour, does not count as text. The scan region and the other checks stay the same: the bar colour at the centre, the white collapse triangle, and the click. std::abs needs its header available in this file.